Two play-along bugs need fixing. First, when a MIDI key is pressed and released so fast that the note-on and note-off reach the app together, before the play-along window polls its input, the press is lost and the waiting follower never moves on. It should count as a played note. Second, closing the main window while the play-along window is open can leave the accompaniment's sounding note stuck on the output port. Closing should release that note.

The new tests cover two separate behaviours. In the first, ScriptedMidiInputs delivers a note-on and a note-off for key 60 in one burst while the follower is waiting, and follower().waiting() must then become false. The input handling probably looks only at which keys are held when the window polls. If so, a key that goes down and up between polls never looks held, and the press is lost. The fix is to treat every note-on in the batch as a strike, even if a note-off for the same key comes after it in the same batch. Matching is then done on strikes, not on held state. Velocity-zero note-ons and real note-offs must still count as releases, and the held-key display should still end with the key up.

In the second case, the harness has just checked that noteOn(1, 45, 90) went out and noteOff(1, 45) did not. It then destroys the main window by resetting h.window, with the PracticeWindow still open as its child. Closing the practice window probably already silences notes, but tearing down the parent likely skips that path. The port may also be gone before the accompaniment can send its note-off. The release has to happen in a teardown path that runs while the MIDI output still exists. The likely place is the practice window's destructor, or the main window stopping its children first. The test pins down that noteOff(1, 45) is sent on the port after the reset.